The command-line tool can run filters and selections, but none of the editor's effects: mirror, flip, waves, circles, negative, black and white, and the colour and contrast dialogs. Scripts should be able to apply these too. A bad dialog value on the command line has to be refused with a clear usage message before any file is touched.

The effects work on the whole image whatever the selection, so each one is just the core effect function run on the document image. The two dialogs take track-bar values. `couleurs` takes three values from 0 to 255. `contraste` takes two: the contrast as it is, and the luminosity as an offset from the middle position 128. The operations tests can compare each effect against its core function, and chains can check that an effect leaves the selection in force for the next filter.

The error table is this file's part of the work. It should pin down the dialog argument checks. A value of 256 must be reported as "256 est hors limites", and "-1" as "« -1 » n'est pas un nombre", so a minus sign is probably not accepted here. A missing value must say the operation "attend 2 valeurs". An operation name where a value is expected, such as "aquarelle" after `couleurs 1 2`, must be refused as not a number rather than read as the next operation. Each of these must fail with kUsageError before any file is touched.